The three CXML_Element::Parse overloads (raw memory buffer, IZX_FileRead, IZX_BufferRead) each repeat the same setup. Each builds a parser from the allocator and the three option flags, initialises it from its source, and bails out with null on failure. Only then do they share the root-parsing step. Any future change to how the parser is configured or initialised has to be made three times and could drift between sources. I want that setup to live in one place, with every overload behaving exactly as it does today.

Today every Parse overload constructs a CXML_Parser with pAllocator, bSaveSpaceChars, bHTMLRawReference and bSaveBreaks, then calls Init with its own source and returns nullptr if Init fails. The memory overload passes the pointer cast to const uint8_t* along with size, and the other two pass pFile or pBuffer. Only after that does it hand the parser to ParseRoot. ParseRoot calls ParseElement(nullptr, false) and writes GetCurrentOffset into pParsedSize when that pointer is non-null. The duplication is just the construct-and-Init prelude. Its only difference between overloads is the argument list given to Init.

The Init overloads differ in how many arguments they take: two for the raw buffer, one for the readers. So I'll make ParseRoot a variadic template. It takes the four configuration values and pParsedSize, then a trailing pack of source arguments, and builds the parser and calls Init with that pack itself. Overload resolution on Init then happens inside ParseRoot exactly as it did at each call site. A lambda or factory passed in would need the same per-source code at every caller, and changing CXML_Parser's constructor to take the source would touch the parser class for a purely local cleanup. The source arguments are pointers and a size_t, so taking the pack by value is fine and forwarding isn't needed.

The edge cases are about order and types. When Init fails, ParseRoot must return nullptr before touching pParsedSize, which matches the current early return. The static_cast to const uint8_t* stays at the memory overload's call site, so the pack deduces const uint8_t* and size_t and selects the same Init as before. The pParsedSize parameter moves ahead of the source pack so the pack can be last. I still need to check whether ParseRoot has any other callers using the old parser-taking form, which would have to be converted too.

Behaviour shouldn't change, so tests should pin the existing contract for each of the three sources. A well-formed document gives a root element and sets pParsedSize to the parser's offset. An Init failure returns null and leaves pParsedSize unwritten. A null pParsedSize is tolerated.